The platform layer can create and write files but cannot read one back whole. Callers need the full content of a file at a path, on POSIX and Windows alike. When it fails, the error must keep the system cause, so that a missing file can be told apart from other failures.

On the POSIX side, the platform files code only offers NewFile for writing. I am adding a read-everything call next to it: open with O_RDONLY | O_CLOEXEC, loop over read into a 16384-byte stack buffer, append each chunk to a std::string, and stop when read returns 0. I build the error with Error::FromErrno, which carries errno, so that IsNotFound works on ENOENT without any special case. On this platform that is probably enough. The Windows twin has to map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the portable no_such_file condition by hand. Using plain fds instead of iostreams keeps the code in the same style as NewFile, and it keeps the real errno.

For edge cases: EINTR from read gets a retry, not a failure. On a read error I save errno before calling close, so close cannot overwrite it. An empty file gives an empty string. The header needs a declaration with a comment. A test should read back a file written by NewFile, read an empty file, and check that a missing path gives an error where IsNotFound is true.